The reported extremes of a diagram are wrong whenever the diagram keeps one sign. The maximum is never below 0 and the minimum never above 0. When no sample reaches 0, the position of that "extreme" is carried over from whatever was calculated before. So a cantilever with all-hogging moment, or a constant shear, shows a 0 extreme at a stale x that has nothing to do with the current beam. The extremes and their positions should come only from the diagram being reported, so the numbers and positions in the results and the report can be trusted.

Today `Decide` starts `max`, `min`, `sampleMax` and `sampleMin` at 0. It also copies `xMax` and `xMin` from a `previous` extreme, and overwrites them only if some candidate comes within noise of the extreme. A diagram that never crosses zero therefore gets 0 as one of its extremes, and no candidate reaches that 0. The position then silently stays whatever the earlier calculation left. The existing test `PositionIsKeptWhenNoSampleReachesTheStartValue` pins exactly this behaviour: `Mn.Max` is 0 with `xMax` 1.25 from `previous`, and `Qn.Min` is 0 with `xMin` 3.5. `ShownPositions` exists only to feed those previous positions back in, across the characteristic/design choice.

The root cause is the zero start, and the stale positions are only a consequence of it. Keeping the zero start and finding a better source for the positions would still report a 0 that is not on the diagram. So I want the extremes to start from the first candidate. Once that holds, the candidate set is non-empty, some candidate always attains both max and min, and `atMax`/`atMin` are always set. The previous extremes lose their purpose, so `FindExtremes` drops that argument. An empty candidate list returns a default `TExtreme` before anything is dereferenced. The samples' own max/min, which keep a between-samples value that exceeds them only by noise from rescaling the diagrams, must likewise start from the first sample at `samplesFrom`, not from 0. If there are no samples, they fall back to the overall extremes.

Dropping the argument ripples outward. Every caller that passed kept extremes needs a look. `PrepareReport` currently recalculates with `ShownPositions(view.Shown.Extremes, view.Choice)`, and that path should stop depending on what was shown earlier. `ShownPositions` and its test probably go away with it. The all-zero test no longer needs a stale `Mn.Max = 5` to prove anything. It just calls `FindExtremes(6, TResultStore())` and expects 0 at the last sample. That still holds, because ties go to the largest x.

For the replacement test I want one-signed diagrams from real solves rather than hand-filled stores. A table of cases built with `MakeTask`, `AddCase` and `Solve` on a span of 5 covers this, with `SCOPED_TRACE` per row and a pointer-to-member choosing the diagram.

The first row is a point moment of 11 at x = 2 on a simple beam (type 11). Its shear is constant 11/5 = 2.2 everywhere, so both Max and Min are 2.2, and both positions are 5 because the last of a tie wins. The second row is an end moment of 43.2 on a cantilever (type 2) with the load at x = 0. It gives a constant M of 43.2, again with both positions at 5. The third row is a uniform load of 2 on type 20. There M = q(L−x)²/2, so the maximum is 25 at x = 0 and the minimum is 0 at x = 5 only. That last case checks that a genuine zero is still found when the diagram actually reaches it. Comparisons use a 1e-12 tolerance, matching the noise level used when deciding ties.